The Japanese-to-Chinese translator gets several common patterns wrong. A clause followed by a time word, such as 寝る前に, 食べた後で or 読むとき, should come out with the time word after the clause (睡觉之前, 吃了以后, 读书的时候). Today it does not. 三時間ぐらいかかる should give 需要三个小时左右, but the approximate quantity is not put after 需要. 読んだことがありますか gets a 了 alongside 过, where it should be 读过. 少し高い should give 有点贵-style phrasing with 有点. These are everyday sentences, and each needs to read naturally in Chinese.

Connective words are handled in the code that builds clause pieces. A connective becomes a Grammar piece and goes either into nextPrefix, when the word has kLinksNext, or into clausePrefix. Nothing in that path can place text after the clause, but 以后, 之前 and 的时候 belong there. The word entry already carries simplifiedAfter and traditionalAfter, so I will give Phrase a new clauseSuffix. It fills from those fields, and RenderClause adds it after the predicate, after the volitional 吧. For てから the prefix text is empty, and pushing an empty piece would leave a stray element, so an empty piece now takes neither the prefix nor the next-clause path. I chose a separate suffix list over reusing final because final holds sentence particles such as 吗 and 吧. The time word has to sit inside the clause, ahead of the comma in 读书的时候，戴眼镜.

For たことがある, the modal code adds 了 whenever kPast is set, the predicate is not negative or attributive, the head is a verb, and nothing is going on. With kExperience the result is 读过了. Excluding kExperience in that condition leaves 过 alone. Negative pasts already skip 了, and I keep that.

For ぐらい, the rule that moves what 需要 takes behind the verb only accepts a nominal with no marker or with a Subject marker. 三時間ぐらい carries a List-function marker, so it stays in front. I will accept J::List as well. When that function has a simplified form, I will push it after the object so 左右 follows 三个小时. The check for a non-empty simplified form matters here, because a List marker with no Chinese form should add nothing.

少し before an adjective currently renders as 一点 or 稍微 in front of the adjective. Chinese wants 有点 there. In RenderClause, when the predicate head is an adjective and is not negative, a one-piece adverb phrase whose text is 一点 or 稍微 is rewritten to 有点/有點. This runs before the loop that marks pred->degree, and the adverb still suppresses 很. I leave negatives out because 不 with 有点 needs different wording, and I do not want to change that case blindly. I match exact text because only those two renderings are meant. Other adverbs stay untouched.

The test table gets one case per pattern: 寝る前に歯を磨く → 睡觉之前刷牙, 食べた後で散歩する → 吃了以后散步, 本を読むとき、眼鏡をかける → 读书的时候，戴眼镜, 三時間ぐらいかかる → 需要三个小时左右, この本を読んだことがありますか → 读过这书吗, and この料理は少し高い → 这菜有点高. The last one pins 有点 even though the adjective choice stays literal. The existing cases should still pass, especially てしまう and the 因为 state case, which go through the same connective path.